The dyad x %: y always goes through floating point, even when y is an extended integer. So 3 %: 27x, or a cube root of a very large extended integer, gives an inexact float instead of the exact whole root. That loses precision for big values and changes the type where users expect extended arithmetic to stay exact. When y is extended and every root is exact for a whole positive order, the result should stay exact. All other cases should keep the present floating behaviour. The monad's square-root behaviour should not change.

Today only the monad has an exact path. exactSquareRoot converts y to rationals, checks each atom with mpz_perfect_square_p on numerator and denominator, rejects negatives and infinities, and then takes mpz_sqrt of both parts. The dyad root reciprocates x into a float or complex exponent and raises y to it, so extended arguments lose exactness. I want a general exact nth root, and I want the square root to become the special case with x = 2. That way one routine handles the checks for both.

The new routine has to refuse anything it can't do exactly, and the caller then falls back to floats. It requires y to be an exact type and x to be no wider than Extended. An extended x must fit in an I (via extendedFits). After conversion to Integer, every order must be strictly positive. The main loop uses atomicDyad over the orders and the rationals. mpz_root returns nonzero only when the root is exact, so I apply it to numerator and denominator and track an `exact` flag. Once that flag is false, or an atom is negative or infinite, the remaining work is skipped and the whole result is a null Noun. Zero atoms pass through untouched. Doing the exactness check inside the single pass avoids a separate perfect-power pre-scan.

root should try this path only when y is Extended, because J keeps the dyad's roots of rationals as floats. Probably the float path stays as it is. The plusTimes and determinant fast paths also need to skip exact types so extended matrices aren't forced through floats. Tests should pin down: 3 %: 27x giving 3x; a non-perfect root falling back to a float; x = 0 or negative falling back; a negative y falling back; mixed vector orders; and the monad still behaving as before.